The mixer reads the source sample separately for each output side, even when the sound is mono and both sides get the same value. I want mono read once per frame, and a test proving stereo sounds keep their left and right data separate.

Right now `mixchannel` loops `ch` over 0 and 1 and, for each side, calls `sourcesample` twice (at `f` and `f + 1`), interpolates with `frac`, and scales by `left` or `right`. For a mono sound that is probably twice the reads for the same value, since both sides want the same interpolated sample. I'll pull the interpolation into a small lambda `at(ch)`. I read `at(0)` for the left side. For the right side I read `at(1)` only when `s->channels == 2`, and otherwise reuse the left value. Each side is then rounded on its own with `roundsample` against its own volume, as before.

The risk is that the mono shortcut leaks into stereo and the right side ends up copying the left. So I'm adding a test. It builds a two-channel constant sound with 1000 on the left and -3000 on the right, and sets pan to 0.5 so the left side plays at half. Output frame 1 must then be 500 on the left and an untouched -3000 on the right. The existing volume, pan and rounding tests should still cover the mono path.